When a field contains a wild vector whose error is astronomically large, the comparison summary line is cut off. The fixed-size buffer truncates the hundreds of digits and drops the outlier share and the trailing newline. The line should always print in full and end the way every other summary line does.

SummaryLine formats into a 200-byte char array with snprintf. snprintf truncates quietly, so a vector displaced by something like 1e150 gives an rms printed with %.4f that runs to about 150 digits. The bias term likely runs long as well. The string then stops partway, losing the "outliers" part and the final newline. Any caller that splits output by lines would then misread it. A larger fixed buffer only moves the limit, because a double can print over 300 digits. So I measure first with snprintf(nullptr, 0, ...), size a std::vector<char> to that length plus one, and format again. That needs the vector include. The zero-valid case is plain text of known shape, so I build it with std::to_string instead.

The test should build a one-vector field at 1e150 and check that the line is longer than 300 characters. It should also check that the line still ends in "outliers 100.0 %\n", since this single vector is an outlier under a 0.5 limit.